The Wayland input code still raises static-analysis warnings, and the project wants its sources to pass the checks cleanly. The warnings are about the millisecond-to-timespec conversion mixing integer widths, a nested conditional used to pick the pressed mouse button's bit, and handlers whose neighbouring parameters share a type. The fix must not change behaviour: key repeat timing, modifier tracking and button state should work as before. Where a warning reflects a shape forced by the Wayland protocol rather than a real mistake, it should be silenced with a stated reason instead of forcing a redesign.

Right now the two time constants, kNanosecondsPerMs and kMsPerSecond, are declared `long`, while FromMs takes a `std::int32_t`. Every operation in FromMs therefore silently promotes the argument to `long` before building the timespec. The result is right, but the widening is implicit and spread over both fields, which is what the analyser objects to. I'd rather make the constants `std::int32_t`, the same type as the argument, and widen once, explicitly, where it matters. That place is the nanosecond field: I cast the remainder `ms % kMsPerSecond` to `long` before multiplying by kNanosecondsPerMs, so the multiplication happens in `long`, the type of tv_nsec. The seconds field stays a plain 32-bit division widened into tv_sec. One edge I'm leaving alone: a negative `ms` still produces a negative nanosecond remainder, exactly as before.

In OnButton the bit for the pressed button comes from a chained conditional over BTN_LEFT, BTN_RIGHT and BTN_MIDDLE, with 0 as the fallback. I'll turn it into a mutable `bit` that starts at 0, followed by three separate `if` statements. The three button codes are distinct, so at most one `if` can fire and the result matches the old chain. An unrecognised button still yields 0, so `buttons_` is unchanged for it. The `const` goes away, which I accept for the readability gain.

The parameter warnings are the real judgement call. In the other code in this round I'm replacing adjacent width/height/stride ints with a BitmapSize pair, because those are our own APIs and a struct really does prevent swapped arguments. Here the signatures aren't ours. The listener lambdas in kKeyboardListener, kSeatListener and the others must match the protocol's callback types. OnModifiers, OnRepeatInfo, OnKey and OnButton just forward those fields in protocol order from a single call site each. Wrapping them in structs would add copying and names with no real protection, so I suppress bugprone-easily-swappable-parameters instead. The listener tables get a NOLINTBEGIN/NOLINTEND block with a comment explaining that the arguments arrive in the protocol's order. Each handler gets a NOLINTNEXTLINE with the same reason written beside it, so a later reader sees why the suppression is there.

I should check whether other handlers in the file, such as OnKeymap or OnPointerMotion, trigger the same check. If they do, they need the same treatment, or a different justification for OnPointerMotion, since x and y there are coordinates rather than protocol fields passed through as-is. The suppressions are deliberately narrow so that any new swappable-parameter warnings elsewhere still show up.

Nothing here should change behaviour, so the existing input tests should pass untouched. If FromMs has no direct test, it's worth pinning a few values: 0, a whole number of seconds, and something like 1500 ms, checking that both fields come out right after the type change. For the button mapping, a test should check that left, right and middle each set and clear only their own bit in `buttons_`, and that an unknown button leaves the bits untouched. Those two tests cover exactly the spots where the form of the code changed.

Finally, I'll rerun the analyser over the file to confirm the warnings are gone and the NOLINT comments are well formed. I'll also make sure the `std::int32_t` constants don't set off new narrowing warnings wherever else they're used in the file.